Transactions that have no category show up inconsistently across the app. In the approve-transactions dialog, the category cell for such a scheduled item and its summary row shows whatever raw name the category lookup returns for catid 0. Elsewhere the same case reads "Unknown". Every list, report and dropdown should show one clear "(no category)" label for these rows, so users can tell them apart.

In TfmApproveTransactions, ShowItem and UpdateSummary put the result of dm->Categories().CategoryName(0, catid) straight into the category column. For a transaction without a category that is probably an empty string. The type dropdowns in the category store label the same case "Unknown". The category store, transaction store, schedule store, import dialog and reports all need one rule for this, and it belongs in a shared CategoryLabels helper. That helper has Shown(name) for display text and NoCategory() for the label itself.

I won't change what CategoryName returns or write a label into stored data. The category grid relies on the empty name so the uncategorised row sorts first, or last when descending. So the mapping happens only at display time. In this dialog that means wrapping both CategoryName calls in CategoryLabels::Shown and including the new header. Real category names must pass through Shown unchanged. Only an empty name should become the label. A test should check that an empty name maps to NoCategory() and a non-empty one comes back as it is, and that both the occurrence row and the summary row show the label for catid 0.